A stream socket's reader has no way to stop receiving for a while. Whatever arrives is read at once and handed to the handler, so a slow consumer, such as a download that cannot keep up with writing to disk, ends up with incoming bytes piling up in memory. The fast sender never gets slowed down. Readers need to be able to pause and later resume. While paused, data should wait in the system, and TCP's flow control should hold the far side back soon. Nothing should be lost when resuming or when the connection closes.

Today QtStreamSocket::Read runs whenever the socket is open and a handler is set. It calls readAll and passes everything to handler_->OnData, and Qt's read buffer is unbounded. The stream interface now has a SetReadPaused hook, so the Qt socket has to honour it. I'll keep a read_paused_ flag, and Read returns early while it is set. That alone is not enough, because Qt keeps draining the kernel into its own buffer. So while paused I give the socket a small read buffer, kPausedReadBufferBytes, and set it back to 0 (unlimited) on resume.

The first time a reader pauses, I also cap ReceiveBufferSizeSocketOption. Otherwise the kernel buffer lets tens of megabytes through before the sender feels any back-pressure. I apply that cap once and never lift it: a reader that pauses once is probably a slow one.

Resuming has a catch. If bytes are already in Qt's buffer, no new readyRead may fire, so those bytes would sit unread. When resuming with state_ kOpen and bytesAvailable nonzero, I post a zero-delay singleShot that calls Read through Guarded, checking alive_ first in case the socket is gone.

In Lost, the final bytes before a close must still be delivered even if the reader is paused. Otherwise they vanish, so I clear read_paused_ there before the last Read.

The simulated stream needs the same behaviour so tests can pin it down. While paused, nothing reaches OnData. The sender stalls once in-flight plus unread bytes reach the window. After resuming, everything arrives in order, and data pending at close is delivered before the peer-gone notice.